The test harness cannot run sandbox script verbs that signal the sandbox's own processes by the pids recorded in its files, as nginx-mode does, when the sandbox lives in its own PID namespace. From outside the namespace those pids point at the wrong processes. Suite-wide sandboxes also cannot be given extra environment settings for the script. Both are needed to test nginx-mode and the new web and closed ports.

Right now `sandbox_server` runs script verbs through `std::system` straight from the host. When `options_.pid_namespace` is set, the sandbox's processes write pid files holding pids from inside their namespace, so a verb that reads those files and sends signals from outside addresses the wrong processes. The fix is to run such verbs inside the namespace. I can find its first process without new bookkeeping: `pid_` is the unshare process, and its single child, listed in `/proc/<pid>/task/<pid>/children`, is the namespace's init. I prefix the command with `nsenter --target <that pid> --pid --mount --`. The mount namespace goes along as well, so the verb sees the sandbox's files. When there is no PID namespace, the prefix stays empty and the command runs as before.

I'm adding this as a separate `run_inside` instead of changing the existing `run`, because most verbs don't care and shouldn't take on nsenter. Reading `children` with `atoi` assumes unshare has exactly one child and has already forked. A test should check that an nginx-mode verb really reaches the sandboxed process. `suite_sandbox::start` also gets an optional `env` string that it passes through as `sandbox_options.env`, so a suite can set things like the web and closed ports that the details file now reports.